Reading a PDF's decoded stream data without a size cap is risky: a filter can inflate a few bytes of a hostile file into gigabytes. The PDF/A claim reader already caps its XMP metadata read, but that cap is private to it, so other code that reads untrusted streams has nothing to reuse. I want one shared, capped way to read a stream's decoded bytes that any part of the PDF library can call. The PDF/A check should behave as it does today.

Right now `pdfaClaim` reads the catalog's metadata stream through a local `BoundedText` pipeline. Its `write` throws `std::length_error` once `text.size() + length` would go past `kMaxMetadataBytes`, which is 1 MiB. The pipeline is a private detail of the conformance code, and other readers of untrusted streams will probably need the same guard. Copying the class into each of them would be worse than moving it into the document layer, next to `openDocument` and `needsRepair`.

The plan is a free function in the document code. It takes a stream handle and a limit and returns an optional string. It returns nothing when the handle is not a stream, when `pipeStreamData` reports failure, or when decoding throws, whether that is the limit being hit or qpdf failing on the data. Catching inside the helper means callers don't each need a try block. I'll write the bound check as `length > limit - bytes.size()`. Since the collected size never goes past the limit, the subtraction cannot wrap, and the addition form could overflow. A stream whose decoded size is exactly the limit is still accepted. Once this is in place, the conformance code drops its Pipeline and stdexcept includes and uses `*xmp` where it used `xmp.text`. Its own `isStream` check and the 1 MiB constant stay as they are.

Tests should pin down a few things. Metadata up to the limit still gives the same claim. Metadata that decodes past the limit, or fails to decode, gives no claim rather than an error. A non-stream handle gives nil.